When a stream or query is torn down, a media parser can keep calling the host's frame allocator and frames after the host has let them go. Parsers need a way to stop touching host objects once teardown begins, so that a late delivery never reaches a vanished allocator.

Today the parser base class holds the receiver, the frame period, the name, the owning driver and a pacing clock. Nothing tells a parser that the host's allocator and frames are gone. DeliverFrame in the H.264 parser fetches the allocator from the owner, allocates a frame, fills it, paces, stamps it, hands it to the receiver and releases it. If teardown happens in the middle of that, it keeps going. The capability-query side now closes a host gate and may let its thread go after a bounded wait, so the media side needs the same hook.

I am giving the base class a borrowed, nullable CHostGate pointer. Null means always open, so existing setups keep working. SetHostGate is public and Gate() is protected, so each parser can wrap every call into the host in a gate call. I am putting this on the base class rather than on each parser so that every parser sees the same setter.

Once the gate is closed, a frame in hand is abandoned. It is not even released, because the allocator may be gone. I am documenting this at the setter. Whoever owns the gate still needs a look to wire SetHostGate. A test should close the gate partway through a delivery and check that no further allocator or frame call happens, including ReleaseFrame. It should also check that a null gate still delivers and releases normally.